When a new PIN is set or the lock is switched off, the PIN sheet closes before the stored flag is updated. Anything that reads the lock state as the sheet goes, such as the settings switch, shows the old state. Failed writes to that flag also go unreported. The stored state should be settled before the sheet closes, and failures should be logged.

Right now checkNewPassword calls dismiss(true) first and only then builds the verifier, stores it and sets kHasPassword. checkPasswordToReset also dismisses before clearing kHasPassword. The settings screen is about to reload its collection view when the PIN sheet is dismissed, and the main screen decides which sheet to show from the stored flag. Both of them would read the value from before the write. The return value of setBool is also ignored in both places, so a failed write happens silently.

I'll move the verifier-and-flag work out into its own private method, storeNewPassword, and call it before dismiss. Its early returns on a failed verifier or store still leave the lock off, and the sheet still closes. In the reset path I'll clear the flag before dismissing. Both setBool calls will check the result and print to stderr on failure. Tests should check that after a new PIN is entered, or the lock is removed, the settings switch matches the stored state at the moment the sheet is gone.